The term editor files "ÁREA" under A, but the main window's glossary letter menus leave it out entirely, because they only take an exact capital A–Z or Ñ. The two should agree, so accented capital vowels appear under their plain letter everywhere.

Right now `letraDe` maps Á, É, Í, Ó and Ú to their plain vowels and keeps Ñ and A–Z as they are. `terminosDeLetra` repeats the same rule with its own accented-form lookup. The main window's `indiceLetra` compares the raw first character against the letter list, so an accented capital gets -1. These are three copies of one rule, and one of them already disagrees. None of them handles Ü either.

Rather than patch `indiceLetra` with yet another switch, I want one shared `talvo::glossaryLetter` that all three call. `letraDe` becomes a thin wrapper around it. `terminosDeLetra` keeps a term only when the letter is non-empty and equals the term's letter. The header comments should then point to that single rule instead of restating it. Ü goes under U. Lower-case and accented lower-case letters, digits, leading blanks and empty strings still map to no letter.

The tests should check that each accented capital, and Ü, gets the index of its plain letter, and that "área" gets -1. They should also check that the letter groups now count ÁREA under A.